In unsteady runs, a river whose end at a junction has gone dry is still tied to the junction's water level. Its junction section gets drawn below its own bed, so it lets out water it never held. One reference case keeps running under NORMAL TERMINATION while its outlet passes absurd flows, and only fails later with a vague divergence message. A river whose bed there stands above the water of the other rivers' junction sections should stop exchanging water with the junction, and the others should share it. When a drained outlet does blow up a run, the error should say so.

The junction row for river r now signs each entry of the junction record through a local `entry` lambda. At a downstream end it makes a positive entry negative when that river's own upstream end is a junction naming r as an inflow. It then picks `rmax`, the entry with the largest absolute index, and builds the rows around it. Nothing asks whether a river can reach the junction's water at all. So a river that flows out of the junction, whose first section's bed sits above every other section's water, still gets that water imposed. The same goes for a river that flows in and whose last section has drained. Its section is then solved below its bed and gives up water it does not have. That is how the reference one-river case ends up passing 84 m3/s at 3.8e5 m/s before anything stops it.

I'll define a river as cut off by comparing its junction section with the others. `section_of` gives `outlet(e) - 1` for an inflowing entry and `first(-e)` for an outflowing one. The level is the highest `z` among the other sections at the junction, skipping those with `istat == -1`. I include the river's own end (`own`, which is -r at an upstream end and r at a downstream end) and every signed entry, but skip zero and the river being tested. A river is cut off when some other section is wet and that level is at or below its `zb`. An inflowing river also has to be drained itself (`istat == -1`). An outflowing river needs only the bed test. If nothing else is wet there is no level to compare, so the river stays connected. That avoids cutting off every river at a fully dry junction.

If r itself is cut off, its row becomes a plain discharge condition. Setting `qmat(i,i) = 1` and `qrhs(i) = -q(i)` makes the correction drive the discharge to zero, so the river neither gives nor takes. When r is not cut off, `rmax` must skip cut-off entries; otherwise the junction would be built around a river that no longer belongs to it. I could have clamped the water surface at the bed instead. That would still keep the perched section in the junction's equations, though, while zeroing its flow matches what actually happens.

The signing logic needs to be shared, because the continuity update elsewhere probably has to walk junctions the same way. So I'll lift it into a free `junction_entry` and declare it in the header. The step's `update` should now return the slot of a river's last section that let out more than it held and received, and `finish` should take that slot. That way the divergence message can name the drained outlet. For that, `UnsteadyWork::reserve` must also allocate `held` and `dA`. The continuity code that fills them still needs a careful look.

The existing blow-up test should now expect different text for the reference case: the outlet of a drained river let out more water than its last cross section held, faster than 140 m/s. It should still expect the same tt and xc, and the other case should keep its old wording. A junction test should also check that a perched outflowing river carries zero discharge, and that an equality between level and bed counts as cut off.